Reading many frames in parallel into one large, freshly allocated buffer is slower than it should be on Linux. Every reader thread takes first-touch page faults on the buffer as it writes, so the threads mostly wait on each other in the kernel's memory handling rather than doing useful work. We want multi-threaded frame reads into big buffers to stop paying that per-page fault cost inside the readers. Small buffers, single-threaded reads and other platforms should behave exactly as they do now.

Today the frame-reading code sizes a thread count with frameReadThreads and starts the readers straight away on the target memory. When that memory is new and large, each reader's first write to a page faults it in. With many threads these faults pile up and the threads end up serialized on the kernel. The decode and read work is not the bottleneck.

I plan to fault the buffer in before the readers start, using madvise with MADV_POPULATE_WRITE. It is guarded so it only compiles on Linux with kernel headers that define it, and elsewhere it does nothing. I could populate the buffer with one call per reader thread. More threads mostly just contend on the same memory locks, though, so I split the buffer into two page-aligned halves and run them through Threading::forEachIndex with 2 jobs and 2 threads. The helper returns early for a null pointer, for buffers under 32 MiB, and when sysconf reports a non-positive page size. The start address is rounded down to a page boundary and the midpoint is also page-aligned, so the two halves never share a page. The end stays unaligned, which madvise rounds up internally. The return value is ignored on purpose. It is only advice: on an older kernel with EINVAL, or on ENOMEM, the readers just fault pages in themselves as they do now.

The caller in the frame-loading path calls this only when threads > 1, passing memory.data() and memory.byteSize(). Tests should confirm that the decoded frames are byte-identical with and without the prefault, and that small or null buffers are untouched. Timing on a large multi-frame study is probably the real check.